The JSON reader in this CLI tool has its own private routine for encoding a decoded \u escape code point as UTF-8 bytes. The same encoding is wanted elsewhere in the project, and a private copy inside one parser class invites drift. The parser should use one shared project-wide UTF-8 encoder while escape decoding behaves exactly as before.

The parser class has a static appendUtf8 helper. It writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. The string-decoding path calls it after hex4 reads a code point and the surrogate checks pass: a high surrogate must pair with a low one, and a lone low surrogate in 0xDC00–0xDFFF is rejected. Nothing in that routine is specific to JSON, so I am moving the encoding into a shared header, base/Utf8.h, in namespace vantor. I will call it with the vantor:: qualifier so the removed member name cannot shadow it or leave the lookup unclear.

The shared function has to match the old byte layout exactly, including the four-byte branch for code points of 0x10000 and above that come from surrogate pairs. The encoder does no validation of its own. The caller still rejects stray surrogates, so that check stays in the parser. A test should decode escapes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF, a surrogate pair) and compare the exact bytes. It should also confirm that a lone low surrogate still fails to parse.